Several common polyphonic characters get the wrong pinyin when they stand alone as everyday verbs. In 重三吨 the weight is read as chong2. In 这酒很冲, 冲 stays chong1. In 数不过来 we get shu4. In 种了几棵树 we get zhong3. In 把书还了 we get hai2. In 背起书包 we get bei4. In 干哪一行 we get xing2. The potential complement 不了, as in 吃不了, is also mis-read, and so is the aspect 了 after a returned 还. These are high-frequency phrases, and reading them wrong is very noticeable in speech output. They should get their verb readings, while the noun and adverb readings elsewhere stay as they are.

applyContextRules walks the text one character at a time with a chain of special cases. 得 is one example: it becomes dei3 or de5 depending on its neighbours. The reading r is whatever the dictionary or word segmentation supplied. Characters like 重, 冲, 数, 种, 还, 背 and 行 have no rule at all, so a single-character occurrence keeps its default. That default is the most frequent reading, not the verb one. The 了 after 不 or after a verb also has no context rule.

Adding seven more arms to the existing else-if chain would make that loop hard to read. So I'll put them in a helper, readVerb, in the anonymous namespace next to oneOf. It is called only from a final else, after every existing rule has passed on the character. It takes the text, the index and the current reading, and it only overwrites r. Most arms also check that r still holds the expected default, such as chong1, shu4 or hai2. That keeps a multi-character word the segmenter already resolved from being overridden. The 重 arm has no such guard and fires on any following numeral.

Each arm trades recall for precision, because a wrong verb reading is worse than a missed one. 数 becomes shu3 only before a particle like 不, 了 or 清, and never after nouns like 多, 分, 函 or 系. That keeps 多数, 分数 and 函数 as shu4. 种 needs a Han character before it that is not a demonstrative, numeral or noun-like word such as 品, 物 or 人. It also needs 了, 着 or a crop noun after it, so 这种 and 品种 are left alone. 还 needs 了 not followed by 解, so 还了解 is untouched. The other ways in are 给, or a pronoun followed by end of text, non-Han text, or 钱, 书, 了 or 吧. 行 becomes hang2 only in patterns like 哪一行, 这一行 and 干这行.

The 了 fixes need the finished readings of their neighbours, so they run as two separate passes after the main loop. The first pass makes 不了 liao3 when the character before 不 is a Han character that is not a pronoun or adverb like 也, 就 or 都. It also requires that the clause ends right there: end of text, something that is not Han, or a sentence-final particle. That covers 吃不了 and 办不了了. The second pass runs afterwards and sets 了 to le5 whenever the preceding 还 was read huan2, but leaves 还了得 alone. Its order does not matter: the two passes never touch the same 了, since one needs 不 before it and the other needs 还.

Tests should pin every example in the comment: 重三吨, 这酒很冲, 数不过来, 种了几棵树, 把书还了, 背起书包, 干哪一行, 吃不了 and 办不了了. They should also guard the negative cases: 多数, 这种, 品种, 还了解, 还了得, 我也不了解, and 还 used as an adverb before a verb. Room numbers read digit by digit are handled in the number reader and should get their own cases.